The remote data manager is only ever built inside the remote data module factory method, so there is no way to obtain a fully wired manager, with its fetchers, resync timer and thread pool, on its own. I want the manager to be constructible independently, so that other code and tests can use it without the module wrapper.

Today CModuleRealFactory::createRemoteDataModule builds everything inline. It creates the JSON object, the data handlers, the fetchers, the resync timer, the CQThreadPoolConnector-backed CThreadPoolManager and the task factory. It passes them to a CRemoteDataManager, then wraps that manager in a CRemoteDataModule together with a nullptr. The manager is a local variable, so nobody outside that function can get one. I will split the function: a new public createRemoteDataManager holds the whole construction body and returns the manager, and createRemoteDataModule just wraps whatever it returns. I considered exposing the manager through the module, but building it separately keeps the factory's structure parallel to createLocalDataManager and avoids making a module just to reach its manager.

The header needs a forward declaration of CRemoteDataManager and the new declaration with a short comment. Behaviour of createRemoteDataModule must stay the same: the same collaborators, the same nullptr second argument. Each call to createRemoteDataManager should build fresh instances. A test could check that it returns a non-null manager, and that two calls produce distinct objects.